The window-frame tests for the editor have grown hard to read and maintain. The same external property query is spelled out in several places, and the window tree is queried twice where one query would do. Action names are built up with verbose string boilerplate, and every caller has to remember to add the maximise actions as unwanted. A home-grown polling loop waits for the frame. The value-editor test repeats the same block for each editor, and a namespace is closed and reopened for no reason. I want the same checks, stated shortly and in one place, so that failures still name the window and the opening.

Today `reported` runs `xprop` for `_NET_FRAME_EXTENTS` inline. If that yields nothing, it runs `xwininfo -tree` twice: once to match the parent id and once to match the root id. `allowedActions`, `waitWithdrawn` and `expectActions` each build their own `xprop -id <hex> <property>` call. Actions travel as `std::set<QString>`, so every literal is a `QStringLiteral` and every message needs `toStdString()`. Every caller of `expectActions` wraps its unwanted set in `with(Maximise, {...})`, because no window in this editor may ever be maximised. That rule lives at each call site instead of in the check itself.

I'll collapse the property query into one small helper that takes the widget and the property name. In `reported` I'll run `xwininfo` once and match both regular expressions against the same text. That halves the `xwininfo -tree` launches on managers that don't set `_NET_FRAME_EXTENTS`. Actions become a set of `std::string`, so plain literals and streaming work directly. `expectActions` takes the unwanted set by value and adds `MAXIMIZE_HORZ` and `MAXIMIZE_VERT` itself. The existing filtering through `imposedActions` still excuses openbox, kwin and fluxbox for offering maximise on a resizable window, so the inspector's expectations don't change. `imposedActions` can then insert both maximise actions in a single call.

In `waitFramed`, the loop with `QElapsedTimer` and 100 ms sleeps does what `QTest::qWaitFor` already does. I'll use that with the same 10000 ms limit and expect its result to be true. It drops the `QElapsedTimer` include and the extra `seen` variable. The function still waits 400 ms and returns a fresh `reported(window)`. In `PlaceWatch`, `strayPlaces` becomes a plain accessor, and the caller copies the list and removes the final place with `removeAll`, which amounts to the same check. The long switch that pulls `window` out of five event types becomes a chained conditional over a small template. The fallback is written as `xcb_window_t{XCB_WINDOW_NONE}` so all branches share one type. The new `std::uint8_t` and `std::string` uses probably need their headers checked.

The value-editor fixture currently returns an `Opened` struct. The test then hands it to `expectBesideTheInspector` and compares the cancel button itself. I'll move both checks into `openEditor`, with a flag saying whether the cancel button is centred or sits 6 pixels from the right edge. The inspector's outer frame and `CellPanel` offset are read before the editor opens rather than after. That should be the same, since the inspector doesn't move while a modal editor is shown. The "opening N" text disappears from the position message, but `SCOPED_TRACE` already carries it, now together with "lines" or "data".

The test body then becomes one loop over the two editors: place the text element at 2,3 or the history at 6,3, then open each editor twice. One small difference is that the inspector's position of (0, 446) is now checked after placing the history too, not only after the text element. I expect that to hold, because the inspector's place shouldn't depend on the element. I'll also merge the two `talvex::test` anonymous namespaces into one.

Nothing here should change what passes or fails. The suite should still be run under each window manager the helpers special-case (openbox, xfwm4, kwin, fluxbox) and under the Weston/Xwayland case. That confirms the folded maximise rule, the single `xwininfo` parse and the `qWaitFor` wait behave as before, and that failure traces still identify the window and the opening.